The X11 tests repeat the same routine in more than one place: pump window messages, present the test picture for a few frames so the window settles, then grab the screen. The 1280 x 800 full-screen test carries its own copy of what the shared checker already does. Copies like this drift apart when the settling loop or the screen read is tuned. I want that routine to live in one place and be reused by every test that needs it. Test behaviour and what each test checks must stay exactly the same.

Right now `Shown` does two jobs. It runs a loop five times that drains messages with `Plat_Peek_Message`, calls `Plat_Present` with the picture's pixels, a pitch of 640 and the palette, and sleeps 20 ms. It then calls `X_Read_Screen` and compares the screen against the expected 1280 x 1024 layout. `FullScreenFillsTheHeightOfA1280x800Screen` cannot use `Shown`, because it checks a different layout: a 1067-wide area from `Plat_Layout_For(1280, 800, Plat_Scale::Sharp)`. So it copies the same five-frame loop and the `X_Read_Screen` call.

I'll split out the part that is truly shared, which is presenting and reading. It takes the picture and the display name, fills in width, height and the pixel vector, and returns whether the read worked. I won't try to make `Shown` take a layout parameter. The two tests count wrong pixels in different ways, and folding them together would make the 1280 x 1024 checker harder to read for little gain. `Shown` keeps its `AssertionResult` and its message "the screen could not be read" when the read fails. The full-screen test keeps its `ASSERT_TRUE`, now on the helper's result. Its `setenv` of `DISPLAY` and its `Plat_Open` still happen before the helper is called, so the order of events stays as it is.

The helper is placed before `Shown` so that `Shown` and the later test can both see it. The loop count, the sleep length and the present arguments move over unchanged, so timing stays the same. The existing tests are the check here: they should pass exactly as before, with no new assertions. Other tests in the file may also present and read by hand, which still needs a look.